Reading fields by name from a recordset is slower than it needs to be. Code that loops over many rows and asks for the same column names on each row pays the full cost of name resolution every time: stripping brackets and lower-casing the name. Repeated lookups of a name already resolved should be cheap. The results must stay the same, including -1 for unknown names and correct behaviour after the recordset is reopened.

Right now `fieldIndex` copies the name it is given, strips one pair of surrounding square brackets, lower-cases the result and looks that up in `m_fieldIndex`. A caller moving row by row asks for the same few names again and again, so the copy and the `toLower` allocation run on every access for no gain. I want to remember each name exactly as the caller spelled it, in a second hash. Later requests with the same spelling then cost one hash probe. Keying on the raw spelling means the bracket and case handling runs only on a miss. I also cache misses, so an unknown name keeps returning -1 without the work being redone.

`fieldIndex` is const, so the new hash has to be mutable. It is only valid for the current column set, which means both `openKeyset` and `openSnapshot` must clear it when they rebuild `m_columns` and `m_fieldIndex`. Otherwise a name cached against an old table could return a stale index. A test should check three things: repeated and differently cased or bracketed names give the same index, an unknown name gives -1, and reopening on a table with a different column order gives the new index for a name cached earlier.